The study's patient table is tied to a 24-month follow-up. It has fixed columns for subsidence at 24 months and for rates before and after 24 months. Studies now run to a protocol with its own visits and a named primary visit, so the table should report subsidence at that primary visit instead.

The kColumns table defines the columns of the per-patient table. Each column has a heading and a lambda that formats one PatientSummary field. Today three of these columns are hardcoded to 24 months: subsidence24mMm, rate0to24MmPerYear and rateAfter24MmPerYear. The summary is moving to a protocol-driven model, and PatientSummary now carries subsidencePrimaryMm. The CSV writer and the report's study tables already drop the 24-month fields and write the primary-visit value, with the front page naming result.protocol.primaryVisit. This table has to follow, or it stops compiling once those fields go.

I could keep the rate columns computed against the primary visit. Nothing else still reports rates, so I'll collapse the three columns into a single "Subsidence primary visit (mm)" column formatted with Number, which matches the report table. The heading stays generic because kColumns is a static table and can't name the visit. The column count drops by two, so any code or test that indexes columns by position needs a look. A test should check the heading order, and that a patient with no value at the primary visit shows an empty cell.